When a directory walk reports a file or directory as "error", nothing says why. That holds for a failed strip, a name that would open another file, a path too long to build, and a directory that cannot be listed or whose listing breaks off. The user sees only the bare "error" line and cannot tell a full disk from a file held open by another process, or a path that is too long. Every "error" line the walk writes should be followed by a reason line naming the path and the cause. This should work the same with or without worker threads.

Today the walker has one helper, report_error(path), which writes the path's "error" line and nothing more. Files go through strip_found_file, which returns a bare int outcome, and report_file turns that into text with strip_result_text. report_unfit writes the part of the path that fits and then calls report_error on the leftover name. A subdirectory whose walk_level does not return WALK_LISTED gets report_error(path). A listing that ends on anything other than ERROR_NO_MORE_FILES or ERROR_OPERATION_ABORTED gets report_error too, on the path or ".". None of these paths carries a cause, so there is nothing to print.

The cause exists where each failure happens, but it is lost. The strip knows whether it met a bare line feed, a changed file or a full disk. The walker knows whether a name was unfit or a listing failed. So I am giving the strip a result that carries both outcome and reason, StripResult with outcome and why, and having report_error take a Reason. Each caller then prints a reason line through report_reason after the "error" line. The walker picks its own reasons where it decides the failure itself: REASON_NAME_NOT_PLAIN for a name that would open something else, and REASON_TOO_LONG when a subdirectory's walk comes back WALK_TOO_LONG. Otherwise it uses last_failure_reason() for the system's error. I could have had report_error read the last error itself. But a failed listing is reported after more work runs in between: worker shutdown at depth 0 and closing the search can overwrite the thread's last error. So I capture why right after find_next_entry's loop ends, next to ended, and pass it down.

report_unfit cannot reuse report_error cleanly. Its line is written in two pieces, the truncated path and then the name, so I write the "error" line on the name directly. The reason line gets the path prefix plus the name as a trailing part, using report_reason's third argument, so the full unfit path shows in the reason. The other call sites pass only path and reason. That probably relies on a default for the third argument in the header, which I still need to check.

walk_target returns an int outcome to its caller. Its caller cannot say why a whole target failed unless it is told, so walk_target gains a Reason out-parameter, filled from last_failure_reason() straight after the top walk_level and before stop_workers runs. Every caller of walk_target still needs updating and a look at how it prints that reason.

With workers, the file line is written later by write_done_lines from the slot. So each slot now stores why next to result, and the reason line follows the file's line there, keeping the order the same as in the single-threaded report_file. Files skipped after a stop get NOT_BEGUN with REASON_NONE and print nothing. Only STRIP_FAILED gets a reason line, never "ok" or "skipped".

Tests should check several things. A file that fails to strip during a walk gets its "error" line followed by a reason line, both with one worker and with several. A name too long for the buffer yields "path too long" naming the full path. A name that would open another file yields its own reason text. A directory that cannot be listed yields the system's message rather than a tool phrase. A listing failure at the top falls back to "." in the reason line as in the error line.